Two problems in the voice pitch engine. First, the detector sometimes reports a sung note an octave off, notably on back vowels where a formant makes the second harmonic stronger than the fundamental. Second, pitch marks are whole sample positions only. With a fractional period, grains jitter by up to a sample, which adds audible roughness and up to about 6 % error on an in-tune pass-through.

I want the detector to keep every vowel in its own octave across C2–B5 at common sample rates, including legato, vibrato and breathy singing. I also want marks precise to a fraction of a sample, so that resynthesis repeats the waveform cleanly.

Right now the detector picks the first lag whose normalised difference dips under the threshold. On back vowels the first formant lifts the second harmonic above the fundamental, so the half period can dip first and the note comes out an octave high. The existing test only covers sine-like tones across the range, which never show this. I'll add a test that sings synthetic vowels on every semitone from 36 to 83. Each note is entered once from silence and once legato from a fourth away: the note five below when that is still at least 36, otherwise five above. The test runs at 44.1, 48 and 96 kHz, with plain voice, vibrato and breath noise mixed across those rates. The synthetic voice will probably come from a shared test header rather than be written inline.

For the fix, once a lag is chosen I'll check whether twice or three times that lag repeats clearly better. I measure that as one minus the normalised correlation, not the cumulative-mean difference, because that normalisation itself favours longer lags on high notes. A true period repeats about as well at one lag as at two. A harmonic's period leaves the other harmonics behind, and they only vanish at the true period. So a multiple wins when it leaves under half the remainder. I skip the check when the chosen lag is already nearly periodic, and I allow some slack because a period that falls between integer lags leaves a remainder of its own. Windows that span a note's edge, where one half holds much less energy than the other, measure ringing rather than a period, so they need guarding too.

In the test, a legato window that still holds both notes may hear their common period. So for legato entries, frames are counted only once the frame position plus half the window passes the note's start plus a full window. The first frame of each note is always skipped. Unvoiced frames are ignored. Any voiced frame more than six semitones from the sung note counts as an octave error. I'll require more than 48·2·8 checked frames so the test can't pass vacuously, and exactly zero errors. The failure message names the rate, the vowel and the first few misreadings.

The marker currently stores plain int64 positions. I'll make each mark a whole position plus a float offset, with an exact() accessor for the sum, so grains can be cut and laid at true sub-sample places. The grain layer then takes double source and centre positions. It needs to find a mark's exact position from its whole one, and it must wait for a little more input before cutting, since a fractional read reaches a sample further.

The marker tests change shape. In the silence test, marks are still spaced 315 samples apart, but now each offset must also be 0. The old period test checked a single 220 Hz tone by averaging spacings. I'll replace it with several cases: 220 and 987.8 Hz at 44.1 kHz, 82.4 Hz at 48 kHz, and 523.3 Hz at 96 kHz. Over the last 60 marks, each offset must stay within half a sample. Each whole spacing must be the floor or ceiling of the period. The worst exact spacing error must stay under 0.25 % of the period, about four cents, allowing for the parabolic fit misjudging steep high notes. The last mark must still sit before the written input.

The engine's round-trip test should also tighten. With sub-sample placement the residual drops to roughly half a percent, down from up to 6 % before. I'll check pitch with a phase-based frequency estimate that is independent of the detector.